Code across the project upper-cases ASCII letters by hand, subtracting 32 from anything between 'a' and 'z'. Key echoing has its own copy of this, and so do several other places, each written slightly differently. We want one shared ASCII case conversion used everywhere so the behaviour is identical and lives in one place.

ReadKeyEchoed writes the key, speaks it unless it is Enter, emits the requested line ends, and then upper-cases the key inline. Only bytes from 'a' to 'z' are shifted by 32, and every other byte comes back unchanged. The same test appears in MemoryOfLetter, the braille capital handling, PlayDtmfDigits, a private AsciiUpper in the review code, and UpperAscii in the rules engine. The text-encoding header is gaining a shared AsciiUpper that takes both char and uint8_t. So instead of copying the test again, I include platform/text_encoding.h here and return platform::AsciiUpper(key).

It has to match the old expression exactly. It must not fold CP1252 accented letters, because callers compare the result against 'A'..'Z' and digits. A Cp1252Upper exists, but it would change what a non-ASCII key returns, so it is the wrong choice. A test should pin 'a' to 'A' and 'z' to 'Z'. It should also check that 'A', '@', '[', '`', '{' and bytes at or above 0x80 all pass through unchanged.